In the planner form, the month calendar is squeezed into a narrow column, and its weekday column headers do not fit. They get clipped or crowd each other. Each weekday header should be a single letter so that the narrow month stays readable and tidy.

Right now vigilarCalendario walks each month column of Calendar1. For every QCalendarWidget it finds, it looks up the inner QTableView and installs the form as an event filter on its viewport, once per viewport. The calendar itself keeps its default horizontal header format, so the weekday names are wider than the narrow month column can hold. TamañoForm calls vigilarCalendario after setting the month columns, so this is the place where every month widget passes through, including months that appear when the form widens past the threshold.

I set SingleLetterDayNames on each calendar in this loop. I put it before the viewport lookup and the "calendarioPlanificador" early return. That way a month whose viewport is already watched still gets the format, and a calendar without a table view gets it too. The if needs braces now because its body holds two statements. Setting the format again on every resize is harmless. A test should check that every month column, in both the one-month and two-month layouts, shows one-letter headers.